When another program has the year billing file open, for example a database tool browsing it or an import that holds the billing files, a call record that arrives now is treated as a storage failure. It is written to log.txt and reported as a failure, or refused back to the exchange, and the receive path may sit waiting on the lock. A file that is only busy for a while should not count as a failure. Such records should be acknowledged and kept, then stored in the year file later, once each and in arrival order, with nothing in log.txt.

Today the capture gives a yes-or-no answer for each record. A record that reaches the year file is safe. A record that misses the year file but lands in log.txt is also safe: the failure is noted as (1, true), lastBilhete is set, and the exchange gets an ACK. A record that reaches neither is refused with (1, false), lastBilhete stays empty, and the link sends NAK so the exchange repeats it. The fault tests make the year file unwritable by putting a folder named B2009.mdb where the file should be.

The cause is that this answer has only two values. It cannot tell a file that is broken from a file that is only busy or in use by someone else for a moment. A lock held by a reader, a file the import holds, and a folder in the file's place all probably end up on the same failure path as real damage, so they fill log.txt and raise failure reports. A long wait on the lock would also stall the receive path. So I need a third answer. The capture returns an outcome that is Taken, NotNow or Refused. NotNow means nothing goes to the log, no failure is recorded, and the record is not remembered as the last one taken, so the next try stores it.

I could map "busy" onto Refused and let the exchange keep repeating the record. But that ties the link to a state that may last minutes, and a refusal is meant for a record that has nowhere to go at all. I could also raise the connection's busy timeout and simply wait. That is what blocks reception. Instead, the capture's own connection waits only briefly for a lock, meaning a positive busy_timeout below 1000 ms. The dispatcher keeps a NotNow record in the spool (bilhetes.pend) and acknowledges it, and later tries run from an interval timer on the event loop. The timer is injectable, so a test can fire it by hand.

Order and duplicates are the delicate parts. A new record must not overtake the ones already held, so each arrival first tries the held records. When the other program lets go, a single timer fire has to store every held record in order and exactly once. After that the spool file goes away, the timer is disabled, and a further fire does nothing. A fire while the lock is still held must change nothing. While the import holds the files, the capture must not even create the year file.

The outcome type runs through every place that used the bool. That includes the CallAccounting interface, CallAccountingService::OnCallRecord, and the test accountings NotingAccounting and StoppingAccounting. NotingAccounting now logs "not now", and the Events filter has to pass that event through. The existing fault tests that mean real damage can no longer use a folder, because a folder now reads as NotNow. They get a helper that writes 4096 bytes of 'x' as B2009.mdb, a file no try can ever store into, and they remove it with QFile::remove when the fault is mended. The hot-journal test for LastStoredCallRecord is about reading back the last stored record, not about capture faults, so I am taking it out of this capture test file.

The tests should pin down several things. A folder in place of the file answers NotNow, as does a held file, and then Taken after release, with no log.txt, no failures and one client line. Through the link, three records that arrive under a reader's open transaction are each answered "not now" and ACK, held three deep in the spool, and then stored as minutes 14:02 to 14:04 after COMMIT and one fire. The connection's busy_timeout stays between 0 and 1000 ms.